Bilinear stretch blits into RGB565 do the full two-row mix for every destination row. This is slow when the source rows over a span are one repeated pixel, for example an upscaled flat area. Such spans should instead be written as a plain fill or a single-colour blend, with exactly the same result.

Today the header of the RGB565 row helpers declares BilinearRows565 and BilinearRowsARGB32. Each takes two arrays of horizontally mixed words and blends them per pixel. When the stretch code finds that both source rows are one constant word over a run, mixing equal values gives that value exactly, so per-pixel work is wasted. The caller in the stretch header gains a kConst callback (which may return false and leave the run to kRows), and the row-loop specialisations gain MixConst. So I need two entry points here, BilinearConst565 and BilinearConstARGB32. They take uiTop, uiBottom, fy and the same source and alpha arguments as their row counterparts.

I keep each signature parallel to its row version, BilinearSource for 565 and bOwnAlpha for ARGB32, so the dispatch stays symmetric. Edge cases are coverage 255, which must be a fill, and coverage 0, which must write nothing. Tests should show that the output matches BilinearRows565/BilinearRowsARGB32 fed with repeated words, for odd n and every fy.